The station program writes its output lines to stdout, and the write blocks. When whatever reads that output stops reading or falls behind, reception stalls with it. Output should never hold up reception: lines that cannot be written yet should wait in a bounded backlog, and anything beyond that should be dropped and counted.

Today `main` builds `QTextStream out(stdout)` and passes it to `StationOutput`. Every line goes through a blocking write on fd 1. If the downstream pipe fills because the reader has stopped, the write blocks inside the event loop. The socket notifier on `fd` then never fires, and reception stops. The cause is simply that output and reception share one thread and the output can block. I will keep the `QTextStream` and `StationOutput` interface as they are, and give the stream a device built on fd 1 that never blocks. That device comes from a shared helper in common, `nonblocking_output(1)`. Moving output to a separate thread would still need a bounded queue, so it would not remove the real decision of what to do when the reader never catches up.

That decision is to queue up to a limit, then drop whole lines and count them. At shutdown I flush `out`, then call `close_nonblocking_outputs()` so any queued data gets a last chance to be written. Tests should check three things with a reader that is stalled: reception keeps running, the backlog stays bounded, and the drop count is reported. They should also check that no partial lines come out, and that a normal exit writes the queued lines.